Two audio problems show at startup. The soundfont loads while the game starts, and a music track that is started straight after sound initialises should wait for it and be heard from its very first moment. It must not come out silent or lose its opening. On a machine with no sound card, the player should see only the game's own single line, "vorquill: no sound device", and not a pile of messages from the sound libraries. Both behaviours need to be pinned by real-time device tests so they stay fixed.

The existing device test runs against SDL's disk driver, writes the mixed output to a raw file and uses sox through Measure to check that an effect and a track are audible while they play and silent afterwards. It always starts music some time after InitSound. Nothing covers a track requested at once, while the soundfont is probably still loading, and nothing covers what a card-less machine prints.

For the first case I set up a fresh folder, point the disk driver at a file, write a song fixture and call InitSound, SetMusicVolume and PlayMusic back to back. I record MusicStartTime, expect IsMusicPlaying to report -1 immediately, sleep 600 ms, take platform::MidiMusicTime as the stop point and shut down. I measure from 50 ms after the start to 50 ms before the stop and require an RMS above 0.01, so a late start is caught along with total silence. The ASSERT_GE on Maximum catches a failed sox run before the level check. The audio code probably has to make PlayMusic wait for the soundfont, or queue the track until it is ready, and not drop it.

For the second case I give ALSA a config whose default PCM names a card that does not exist. I select the alsa driver, capture stderr around InitSound, a PlaySoundEffect and ShutdownSound, and require that the output starts with "vorquill: no sound device" and has exactly one newline. This also checks that playing an effect and shutting down with no device stay quiet and do not crash. The init path probably needs to silence or redirect the ALSA and SDL error reporting and print the game's line once. That needs a look in the platform audio code.

std::count needs <algorithm>. Both tests set environment variables that later tests in the same process may inherit, so each one sets every variable it depends on rather than relying on earlier state.